The Digitize Curve window loses work and starts from the wrong range. Closing it by the close box, Close, Esc, or by making another image current throws away traced curves that were never written to a LAS file, and it does so without asking. It should offer to save them: Yes saves, No drops them, and Cancel keeps the window open. The question should open over the window itself. The opening From/To depths also cover the whole image, which includes the header and the repeat section. They should cover only the rows the user actually has in view.

Right now the constructor fills From and To from the depths of row 0 and the last row of the image. It takes the ceiling of the shallower depth and the floor of the deeper one. A scanned log usually has a header at the top and often a repeat section at the bottom, and neither holds the curve being traced. So the first range runs well past the part the user cares about. The user is looking at whatever the pane shows, so that is the better default. I'll add a private helper, rowsInView(). It maps the pane's view corners (0,0) and (0, scaleHeight) back to image y through viewToImage. It takes the ceiling of the smaller y and the floor of the larger y minus one, and clamps both to the image. If there is no pane, the scale height is zero, or the span collapses, it falls back to the whole image.

Narrowing the range brings up a case the full image almost never hit. A zoomed-in view can span less than one whole depth unit, and then the ceiling/floor rounding gives from ≥ to. In that case I'll use the raw depths at the two edge rows, not a backwards or empty range. The check is written as !(from < to) so that NaN also falls into the fallback.

The bigger problem is closing. closeEvent always deletes the overlay, emits closed, and accepts. Nothing keeps track of whether the traces have been written. I'll add an unsaved_ flag. It is set when startAt or dragPoint succeeds, meaning the problem string is empty, because those are the calls that make or change a trace. keepCurve only files away a trace that was already counted. saveLasAs clears the flag after a successful write. hasUnsavedCurves() also requires the session to have curves, so an empty session never asks.

confirmClose() asks DigitizeText::SaveQuestion with Yes/No/Cancel and Yes as the default. Cancel returns false. Yes returns whatever saveLasAs returns, so a cancelled file dialog or a failed write keeps the window open. No clears the flag and returns true. That stops the question from coming back during the same close. closeEvent ignores the event when confirmClose is false. I'm putting the check in closeEvent, not in each caller, because the close box, Close and Esc all go through it. The method is public because the code that swaps the current image probably has to call it before it tears the window down. That caller still needs a look to make sure it honours a false result.

The question should open over the digitize window, not the main frame. So the prompts calls in this file now pass this as the owner: both inform calls, and the new ask. The save request also gets req.owner = this. That means prompts has to take an owner argument, and the file request needs an owner field. I'll check that the prompt interface takes those.

Tests need to cover each answer after two traces: Cancel keeps the window open with the traces intact, No closes it without writing, Yes writes a LAS containing DEPT, GR and SP, and Yes followed by a cancelled file dialog stays open. Each case should check the question's text, title, buttons and owner. A window that is still open should ask again on the next close. Saving and then closing should ask nothing. Another test should check that From and To match the rows in view, and a command-level test should cover switching to another image with Cancel and No.